A channel that lets go of its record and starts the next transaction does not use the same hold bookkeeping as its plain let-go and take-hold paths. The hold's own state can drift from what the link is really doing. Both release paths should agree on what is held and when the link is passed.

In CSqlChannel, TakeHold and LetGo already delegate to m_hold with the link, but LetGoAndBegin does the work itself. It asks the channel's Holds(), clears the channel's m_bHeld, and then calls Pass or Begin on m_pLink. The hold object probably keeps its own m_bHeld, and its Holds takes the link, likely so it can judge whether this is the last holder. If so, this path never clears the hold's flag, and it may decide between COMMIT AND CHAIN and START TRANSACTION on a different test from the one LetGo uses.

I'll give the hold object a LetGoAndBegin(CSqlLink&) that mirrors its LetGo. It reads Holds(link), clears m_bHeld, then calls link.Pass() if it held or link.Begin() if not. The channel method becomes a one-line forward to it, and the explanatory comment moves with the logic. I'll check whether the channel-level m_bHeld and Holds() are still needed anywhere else. A test should do TakeHold, then LetGoAndBegin, then confirm the hold reports nothing held and the transaction is open. It should cover two cases: when the channel was the last holder, one Pass happens; when it held nothing, Begin is called.